Countdowns that must fire at fixed seconds, such as the resend countdown and the message details countdown, can slip. Today they turn a target time into a delay from a clock read moments earlier. If another thread moves the clock on in between, the tick lands late. Work scheduled on a dispatch queue needs a way to run at an absolute point of process time. A point already past should run at once.

Today the Queue interface offers only async and asyncAfter. Callers like ResendCountdown::scheduleNext compute due minus clock().now(), clamp the result to zero, and pass it as a delay. The delay is then applied against whatever the clock reads when RunLoop::postAfter schedules it. If the clock advances between those two reads, for instance in tests that advance it from another thread, the task is scheduled later than due. The real fault is converting to a relative delay at all. I want the absolute point to go down to the run loop. So RunLoop gets postAt, which calls scheduleLocked with std::max(due, clock().now()) under the state mutex, so a past point runs as soon as possible.

Queue gets a pure virtual asyncAt. MainQueue forwards it to postAt. BackgroundQueue posts at due on the main loop and hops the task to the background pool, the same way its asyncAfter does. Both countdowns drop their delay arithmetic and call asyncAt(due). Any other Queue implementations, such as test fakes, probably need the new override too, so I'll check. A test should post for a point already behind the advanced clock and confirm it runs immediately. It should also schedule a background task for a later point and confirm it runs exactly at that time once the clock reaches it.